The pattern at each end of the chain is computed by hand as "key plus eight times the chain bank" in several places: chain application, write-mode following, play-mode blinking, sequencer start, chain advance and state restore. These copies can drift apart. They should all resolve chain-end patterns one way, with no change in behaviour, so chain handling stays consistent.

Today applyPatternChain, updateWriteModeState and updateBlinkingStates each compute getChainFirst() + 8 * getChainBank(), and the blinking code also computes getChainLast() + 8 * getChainBank(). The same arithmetic appears in startSequencer, in advanceStep's wrap to the chain start, and in readEditionState, where it uses a local bank. The header gains getChainFirstPattern and getChainLastPattern, which wrap exactly that expression, so here I replace each inline sum with a call.

Behaviour must stay identical. The blinking code's inChain range stays inclusive at both ends. In readEditionState the old code used a local bank rather than getChainBank(), so that spot still needs a look to confirm the bank is already stored when the helper reads it. I prefer a header accessor over a member or a cached atomic, because the value comes from two atomics that change independently. A test should check that, for a chain in a bank above zero, play-mode blinking, the stopped-sequencer playing pattern and chain wrap-around all land on key plus eight times bank.